The transform source file does not match the project's formatting style. In `Transform3D::isAffine` the boolean chain wraps at an odd point. In `concat`, the two 4×4 matrix initializers sit on single very long lines that run well past the column limit. Bring these spots in line with the formatter's output so that a format check passes and later diffs stay readable. Behaviour must not change.

The file currently has two places the formatter would rewrite. `isAffine` compares ten matrix elements (m13, m14, m23, m24, m31, m32, m33, m34, m43, m44) against 0 or 1 in one `&&` chain that breaks before `m43 == 0`. The formatter fills the first line further and wraps only before `m44 == 1`. In `concat`, the local arrays `A` and `B` are each written as one long brace initializer holding all sixteen elements. Wrapping each row of four onto its own line, aligned under the first row, keeps the line length in check and also makes the row-major layout easy to see.

This is whitespace-only work, so I keep every token and its order exactly as it is. The element order inside each row and the row order are what make the later loop over `R` compute the correct product, so I must not reorder or retype anything, and the `double` arrays stay as they are. I could instead add a format-off guard around the matrices to keep a hand-made layout, but running the formatter and accepting its one-row-per-line output is simpler and matches the rest of the file. Other files may need the same pass, so that is worth a check. Existing tests for `isAffine` and `concat` should pass unchanged. A quick check that compiled output or test results are identical before and after is enough to confirm nothing moved.